When an order's write fails because its connection ended underneath it, send() reports it as a generic send error that carries the raw failure text. It should be refused with the same answer as an order made while the connection is down (MSG014). That gives callers one consistent, recognisable outcome instead of an internal error message.

In send(), a ClientClosed from the write already becomes a MSG011 refusal. Everything else falls into the catch-all, which builds r.texts.send_error plus the guarded failure text. So if the connection ends while write_order is writing, the caller gets a send error. Yet a request made a moment later, once the connection is seen as down, would get the MSG014 refusal. The answer depends only on timing, which is wrong.

I'd rather not match on the Python exception inside send(). write_order already decides whether a failure means the client closed. ConnectionTie knows whether the write failed because the connection ended, as opposed to a send timeout or the client's close. So write_order should check that after the writes_ended test and throw a ConnectionDown marker. send() then catches ConnectionDown before the catch-all and answers with refuse_with("MSG014"). The write_order comment needs to mention the new throw, and send.cpp needs the connection_tie.h include.

Tests should pin down three things. A write cut off by the connection ending answers MSG014. A timed-out send still takes the send_error path. A write that close() ended still answers MSG011, because that check comes first.